Rebuilding a database sometimes fails for no good reason. If the old database had no stamp when the build began, and a program that only reads it gives it its first stamp while the build runs, the install refuses. It says another program changed the database, even though the files are the same. The install should still refuse when a real write or another install happened meanwhile, but a first stamp alone must not block the replacement.

Today `installDatabase` takes an optional `dbfiles::DatabaseStamp`, the target's stamp when the build began, or the empty stamp if there was none. Under the writer lock it reads the current stamp with `readStamp`. It refuses if that read fails (other than with Corruption) or if the stamp now differs from the expected one. A corrupt stamp is therefore also refused. The trouble is that comparing stamps cannot tell a reader's first stamp on unchanged files from a real write, because both leave a different stamp. The fix I want is to compare the database itself rather than its stamp. The builder already records the destination's stamp as it found it. That record becomes a `DatabaseIdentity` (`m_start`) instead of `m_startStamp`, and the parameter takes that type. The install then takes `DatabaseIdentity::of(targetDta)` and asks `expected->unchangedIn(now)`. Any failure of `of` simply returns its status. The header includes database_identity.h in place of database_stamp.h, and the comment now says that a reader's first stamp changes nothing.

`removeMemberFiles` goes from both the header and the source. Its callers still need a look before I drop it. The edge cases a test should pin down are these. An unstamped target that a reader stamps mid-build must install cleanly. An add or edit during the build must still be refused, leaving the target as that program left it. A target that was absent at the start must still install.